The test that checks "the crawl uses the quarantine switch as it was when the folder was picked" reaches the folder dialog by calling the view's chooser directly. A user never does that; they press Ctrl+G. So the real keyboard path is checked only for opening one directory dialog, and the crawl that follows is never checked on that path. I want one test that goes from the Ctrl+G press, through flipping the switch while the dialog is open, to the finished crawl. It should still prove the other window's Ctrl+G is left alone and the saved preference is never written.

Right now there are two tests. `ctrlGIsThisWindows` shows a `CrawlerView` next to a `QMainWindow` that has its own Ctrl+G action. It sends the shortcut to each window and checks that exactly one `QFileDialog` appears, in `Directory` mode, with `QDir::Hidden` in its filter. `crawlsWithTheSwitchAtThePress` first checks that a fresh view's `showQuarantine()` defaults to false. It then sets `showQuarCrawler` to true in `QSettings` and builds a view with a `QAbstractItemModelTester` and a spy on `crawlFinished`. It gets its dialog from `view.chooseFolder()`, clicks the check box off, emits `fileSelected` with the tree root, and waits for the crawl. Last, it checks that the setting is still true and the path text equals the root. The weak point is that the second test skips the shortcut, so the two halves are never tied together.

I'll merge them into one test. The settings write and the default check come first, because the view reads the preference when it is constructed. The tester and the `crawlFinished` spy are attached before anything is shown. After the existing Ctrl+G checks, I reuse `dialogs.first()`, the dialog the shortcut actually produced. With that dialog open, I click the check box, confirm the view's switch is now off, then emit `fileSelected` on it. The crawl should still run with the switch on, as it was at the press. The preference must remain true, so the view only reads it and never writes it.

The other window's spy stays in place, so a stray trigger there still fails the test. Whether `chooseFolder()` still needs to be public once no test calls it is worth a look elsewhere. Any checks on the crawled items that follow stay as they are.